In the month loop, every month part rebuilds BALDIA from the chart BLOCO_E account by account. It then works out the same per-row state again: the places, the shown codes, the row-by-account map and the opening-code flags. This happens even when nothing it depends on has changed since the previous month part. On long runs with large charts the repeated work adds up. The wanted behaviour is that later month parts reuse what an earlier one built, as long as the inputs are unchanged. The rows, their order, the day state and where the chart is left must stay exactly as a fresh copy leaves them.

Today B_BALINICIA closes area 9, creates BALDIA and walks BLOCO_E, copying conta, desc, prconta, contapai, tipo, nivel and prnatu row by row. It then indexes on conta and builds DailyBalances from run and the table. That constructor derives place, by_place, row_of, opening_code and shown_code. run_month_loop closes BALDIA at each month part, so all of this is redone every month, although it depends only on the chart, the journal's columns and HPIMPLANTA.

I want a cache that lives on Run beside month_postings and balan_chart, held by a scope object in run_month_loop next to MonthPostingsScope. That way it is dropped when the loop ends and never leaks into other writers. The cache keeps a copy of BALDIA's rows plus the derived vectors. A second DailyBalances constructor takes the table and the cache, copies the vectors in and sizes sums from the row count. I am not hoisting BALDIA out of the loop, because other month code closes and reopens area 9. Importing rows into a freshly created table keeps that contract intact.

The validity check is where this can go wrong. It must compare a stamp of BLOCO_E. It must check that the journal columns pointer is the same and that the journal's change count still matches BLOCO_G. It must also check that the account and history counts are unchanged and that HPIMPLANTA is the same. keep must refuse to store anything if the journal columns are not current. When the cache is used, the chart cursor must still end past the last row, where the walk would leave it, and the conta index must still be built.

A test should run a multi-month loop and check that BALDIA's rows and day state match the uncached path. It should also change the chart or HPIMPLANTA mid-loop and confirm the rows are rebuilt.